Saving a file and packing a table each write a temporary file beside the target under a fixed name ("NAME.new~" for saves, "NAME.pack~" for packs) and then move it into place. Two writes to the same target can use the same name and collide. Any existing file with that name gets truncated. Each path also does its own syncing and cleanup. I want a single way to write a file beside its target that takes the target's place only once it is complete and on disk. Whether it succeeds or fails, it must leave no "NAME.*~" files behind.

Right now `Storage::commit` builds `path + ".new~"` and hands the bytes to `writeNew`. On disk that calls `writeNewFile`, which creates, writes and syncs the file and removes it on failure. `commit` then calls `replace` and removes the temporary if that fails. `Table::pack` does its own version: it opens `m_path + ".pack~"` with `OpenMode::Create`, and `writePacked` writes and syncs it. It then resets `m_file`, calls `replace`, and removes the temporary on any failure. The cause of the trouble is the two fixed names and two separate cleanup paths. I would rather build both on `t7::FileBeside`, which makes the new file beside the target, puts it in place on commit, and removes it when destroyed uncommitted.

So `Storage` gets a `createBeside(target, error)` that returns a `NewFile` in place of `writeNew`. `NewFile` exposes a `File&` and a `commit(error)` that syncs and replaces. `commit` becomes three steps: create, write at offset 0 (taking the error from `errorString`), then commit. If it returns early, the destructor removes the file. `writePacked` now takes a `File&` and no longer syncs, because commit does that. I think that beats keeping `writeNew` and teaching it unique names: pack streams a mebibyte at a time and can't hand over one byte view.

`FileBeside` owns its `DiskFile` and exposes it by reference, so `DiskTableFile` needs a non-owning form. I'll keep the `unique_ptr` in `m_owned` and read everything through a `DiskFile&` reference. `m_owned` must be declared before the reference so it is set first. The same ordering applies in the wrapper that holds the `FileBeside` and the `DiskTableFile` over it. In pack, `m_file` is still reset before commit, probably so the replace can go ahead with the old file closed. After commit, `packed.reset()` cleans up a failed new file before the reopen. If `createBeside` itself fails, pack calls `fail` before touching anything. `writeNewFile` and its declaration go away. Whatever test storage wraps `Storage`, probably the one in `failing_storage.h`, still needs a look so it implements `createBeside`.

The generated names are no longer fixed, so the tests can't check for one path any more. A helper, `leftBeside`, will list files in the target's directory that match the target's file name followed by ".*~", including hidden and system files. The pack tests under write faults, disk-full and file-size limits should expect an empty list after both refused and successful packs. The plain pack test should too, and the old rows should be kept whenever a pack is refused.